When every board in a ring restarts, the nodes come back in whatever order they boot. A node whose bootstrap does not answer yet stays alone for good, and a node that ran alone has forgotten its earlier peers, so the ring does not reassemble by itself. The service manager also learns nothing about whether the node actually serves the ring. It should hear when the node first becomes ready, when its neighbours change, and when it leaves. Boards rebooted together should find each other again, and supervisors should see real readiness rather than merely "process started".

Today a node that cannot reach its bootstrap during join gives up once the exchange is silent and stays alone. AbstractChord keeps only a short list of lost peers, 16 entries, to look for the ring through. ChordNode persists the removed horizon under the root directory but keeps nothing about who its peers were. So after a full power cycle each board knows only its configured bootstrap, and only for the first attempt. Nothing tells systemd anything either: shutdown prints "Leaving network..." and "Goodbye!" and that is all.

My plan is to keep the search itself in AbstractChord, where the other files add seekRing and the pause constants, and to give ChordNode the persistence and readiness side. The persistence lives in a peers file, SAVE_DIR/.nimbret-peers. loadPeersFile runs in the constructor and feeds those peers to the search. keepPeersFile runs each maintenance round; it remembers what it last wrote (peersWritten, peersWrittenAt) so it only rewrites when the contents change, sparing the flash on the boards. tellServiceManager, also called from the round, sends READY=1 once (toldReady) and a STATUS= line only when it differs from toldStatus. Those fields are maintenance-thread-only, so they need no lock. readiness() returns an empty string or a one-line reason: not joined, waiting to join, a successor that has not answered (successorAnsweredAt), or leaving. It is const and must read joining under joinMutex, so that mutex becomes mutable. The alternative of signalling READY right after join returns is wrong, because a join that failed now continues in the background and the node is not ready yet.

Edge cases: a node that runs alone on purpose counts as ready. A missing or corrupt peers file just means no peers to seek. Shutdown sends STOPPING=1 before anything else. Tests should check that readiness is non-empty while waitingToJoin holds and empty once a successor answers. They should also check that the peers file is not rewritten when nothing changed, that STATUS is not resent when unchanged, and that two nodes started in either order reach each other.